Whatever gets thrown while the serial line is in use should reach the operator the same way. Today each place turns a thrown failure into a message its own way. The worker's open path only catches standard exceptions, so anything else thrown there escapes it. The port-failure handling and the "unexpected failure on the line" text are repeated. Every path should report the same result and the same words for the same failure.

Right now runLineOperation has three catch clauses. A SerialPortError goes to portFailureResult, a std::exception goes to failedResult with its what(), and anything else gets the fixed "Váratlan hiba a vonalon." text. The worker's open path catches only std::exception and uses what(). So a thrown SerialPortError is reported through what() instead of its text(), and a non-standard throw is not caught there at all. I'm also about to add a key-flush path that catches everything and rethrows, and the code it escapes to will need the same mapping.

I'll declare two helpers next to portFailureResult and failedResult, both taking a std::exception_ptr. lineFailureText gives the port's text, or the exception's own message, or the fallback string. lineFailureResult sends a SerialPortError to portFailureResult and everything else to failedResult with that text. Callers then just use catch (...) with std::current_exception(). A test should check that each kind of throw produces the same message whether it happens during an operation or during open.